When one VM's script calls into another VM's script (the world script's set_sun_dir calling the sky script, say), the nested call simply shares the outer entry's budget. A sky function that never returns therefore eats the whole world generation budget, and the world VM ends up refused for a fault that lies in the sky VM. A VM that was already refused is also still entered when another script calls it. Calls into another VM should run under that VM's own kind of budget, never past the outer budget's end. Past it, only that VM should be refused, and the calling script should get an ordinary native error it can catch. Refusal should apply to every entry, nested or not.

Today only the outermost ScriptEntry does any budget work. Its constructor looks up refused_vms for its own VM, sets stop_text, picks the event or generation budget and sets the deadline. Nested entries only bump depth. On destruction, only the outermost entry checks expired and pushes its own vm onto refused_vms. So a nested entry into the sky VM runs under the world's deadline. If it spins, the error unwinds through the world script, and the VM recorded as refused is the world's. A sky VM that was refused earlier is also entered freely whenever it is reached nested, because the refusal lookup is gated on outermost.

I want each entry to know whether it enters the same script as the one it sits in. A VM and its threads should count as one script, so I compare identities through sq_getsharedforeignptr and fall back to the VM pointer. I keep the innermost identity in a global running_vm, and each entry remembers the enclosing one so it can restore it on exit. Same-VM nesting (a native calling back, an include) keeps sharing the budget as before.

An entry into a different VM gets its own budget of its own kind, but only if that budget would end before the outer deadline. Otherwise it just shares the outer one. That gives "never past the outer one's end" without a second deadline check. A simpler alternative is to clamp the new deadline to the outer one. But then expiry at the clamp would blame the inner VM for the outer's time, so sharing is cleaner. A refused entry also owns a budget, even though it runs nothing. That way its refusal text goes into stop_text without clobbering the outer entry's text.

Owning a budget nested means the outer state (deadline, budget_ms, generation_budget, expired, stop_text) has to be saved and put back. A stack of saved budgets does this, pushed in the constructor and popped in the destructor. The refusal bookkeeping moves from "outermost" to "owns a budget". So an inner VM that ran out gets added to refused_vms under its own vm, while the outer's expired flag comes back untouched. The stack-base registration for the heap and the reset of loose_start stay tied to the outermost entry. After restoring, I set countdown to 1 so the very next check rereads the clock. The outer time may have run out while the inner one ran, and that should surface promptly. I reuse the timestamp taken for the comparison rather than reading the clock twice.

The header comment and the refused() doc need updating. Refusal now holds for nested entries too, and nested entries into another VM have their own budget. ScriptEntry gains an ownsBudget flag and the enclosing VM pointer. Callers that check refused() on nested entries probably already handle it as an error, but the native-call path should be checked so the failure reaches the outer script as a catchable native error.

The tests should use a world VM whose native calls into a sky VM. One test refuses sky first and checks that a world call into it is refused, the sky code does not run, and the error says it takes no more calls. Another runs under a long generation budget with short event budgets. The first sky spin should fail with "script ran too long" and the event limit. Later calls should be refused, with the sky call count staying at 1. This should hold whether world catches the errors or lets one through. The generation entry must not be stopped, world must keep accepting calls, and afterwards sky alone stays refused.